The main window's tray icon should get everything it needs from the window: the window itself, the tray popup menu, the tree image list used as its pictures, a non-empty icon, and a way to restore the window. When the notification area disappears or comes back, for example after the shell restarts, the window's "tray" action should become disabled or enabled to match. Without this, users can be offered a tray command that does nothing.

The main window probably decides whether acTray is enabled once, from the tray's availability when the window is built. After that it does not hear when the notification area comes and goes, and the tray probably pulls its menu, images and restore behaviour from the window piecemeal. I want the window to hand the tray one complete set of wiring when it is created. That set holds the window pointer, pmTrayMenu, the ilTreeImages list, the icon, a restore callback, and a callback for availability changes that sets acTray's enabled state. Any tray implementation, real or fake, then gets the same contract, and the fake can record what it received. I prefer this to having the tray reach into TfrmMain's members, because that would tie every tray backend to the form's layout.

The test builds the window with an available FakeTray. It checks that the tray received the exact window, menu and image-list pointers, that the icon is not null, and that the restore callback is set. It then calls the availability callback with false and then true, and checks that acTray follows each time, starting from enabled. The fake probably needs a field for this wiring, and that still needs a look.